Several test sources, and at least one header, no longer match the project's clang-format style. There are over-long lines, call chains and braced initializers broken by hand in ways the formatter would not produce, trailing comments that are out of alignment, and include blocks out of order. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in noise. I want these files brought to exactly the formatter's output, with no change to what any test checks or to how the code behaves.

This file is the console-write test source for the merge/averaging dialogue. It holds the test that checks the summary file ends with the IREC(1) extraction line, and a table of `OddCase` entries that feed fifos, sockets and streaming devices where regular files are expected. As it stands, the `ends_with` check wraps its string argument in a way the formatter would not choose. The trailing comment on `RunParts parts` does not line up with the one on `console`. The `kHydroInputAgain` initializer is hand-aligned under its opening brace. A few `OddCase` initializers put the case name and the `Odd` value together on one line even though the rest of the entry already runs over several lines.

There is no functional defect here. The problem is that the source disagrees with the formatter. Anyone who formats this file while working on it picks up these hunks alongside their real change, which makes review harder. So the goal is to make the file exactly what the formatter emits, not a hand-tidied approximation of it. That way a later format run leaves it untouched.

I will run the formatter itself rather than adjust these spots by hand. The layouts it wants are not always the obvious ones. For instance, it gives `"FifoAsGeometry"`, `Odd::kFifo` and the `WithPart(...)` call a line each in some entries. Yet it leaves entries such as `StreamingDeviceAsAverageInput` with the name and enum together. The rule depends on how each braced list wraps, and guessing it by eye would likely leave residue. The same goes for the `ends_with` argument: the formatter moves the whole call onto its own continuation line rather than breaking inside it.

The other files in this sweep get the same treatment, and nothing in them changes meaning either. The transport-average tests get realigned `Qmx4StepData` initializers, a rewrapped `Listed` signature and a split `Show` chain. The three-D tests get the `Script` helper `Ask` split over several lines and `AfterMerge` broken one call per line, and `kTableHead` one element per line. The record-file test has `<gtest/gtest.h>` sorted in among the system headers, and a header has its project includes put in alphabetical order. I should check that reordering those includes does not expose a hidden dependency on include order. It probably does not, since each header should stand on its own, but a full build will confirm it.

The edge cases are about content, not layout. String literals must come through byte for byte, including the `\r\n` endings and the runs of spaces in the expected console and summary lines. Concatenated literals that the formatter splits across lines must still join into the same text. Every `OddCase` must keep its fields in the same order, and its console lines must stay identical, because the tests compare those lines in a row.

No new test is needed, since behavior does not move. What pins this down is that the existing suites build and pass unchanged. In particular, the odd-file cases and the summary `starts_with`/`ends_with` checks must still pass. A second formatter run over these files should also produce no further edits.